The restore and export flows have no page states of their own. Each takes a bare integer and passes it to the shared base widget, so callers and tests reach for the base class's generic page constants (list, fail, and so on) to drive them. Each function should instead have its own named states and its own slots for the start, progress, success and fail pages, using the same numbers as the shared pages. The flow tests should drive pages through those calls, the way the page switcher does, so they break if a function's names drift from the pages they show.

Right now the flow test harness opens each flow with `m_flow->showPageState(QBackupFileFunctionWgt::PageList)`. The page-state test moves to the start page with `flow->showPageState(3)` and repeats the current state with `flow->showPageState(flow->pageState())`. The stop test waits for `pageState() == QBackupFileFunctionWgt::PageFail`. All of this goes straight to the base class. The restore and export widgets' own `showRestoreSate`/`showExportSate` take an `int` and forward it, so nothing in their interface says which pages exist. The headers are getting `RestoreState`/`ExportState` enums, each value set equal to the matching `Page*` constant. They also get public slots `showRestoreStart`, `showRestoreProgress`, `showRestoreSuccess`, `showRestoreFail` and the export equivalents. The tests should use these.

I'm adding one `showState(int)` helper on `FlowUnderTest` rather than casting at each call site. The harness already has `restore()` and `exporter()`, so the helper picks whichever exists and calls `showRestoreSate(QRestoreStartWgt::RestoreState(state))` or `showExportSate(QExportStartWgt::ExportState(state))`. Converting the int to the enum keeps the number, because each enum value is defined as its `Page*` value. The existing numeric expectations in `pageStates` stay valid. The constructor uses `showState(1)` for the list, which is presumably PageList's number. The stop test, which is restore-only, can then ask `flow.restore()->restoreState() == QRestoreStartWgt::RestoreFail` directly.

For the named slots, I want proof that the meta-object knows them by name, because that is how other code would reach them. I build each name from "show", the function and one of Start/Progress/Success/Fail. I call it with `QMetaObject::invokeMethod` using a direct connection so the page changes before I compare. I wrap it in `QVERIFY2` with the slot name as the message, so a missing slot is reported by name. Each one must land on page 3 + its index: Start 3, Progress 4, Success 5, Fail 6. The loop leaves the flow on the fail page. The check after it expects `shownPages()` to match the state reached before the loop, so I first put it back with `showState(restore ? 3 : 6)`. Only then does the "asking for the current state changes nothing" check run as before.

The page switcher tests need the same shift. They should compare against `RestoreList` instead of `PageList`, and reach the fail page through `showRestoreSate`/`showExportSate` after a `qobject_cast` to the concrete flow. The tests should pin down three things: that both functions expose all four slots, that each slot and enum value matches the shared page numbers, and that the stop still ends on the fail state.